Several source files have lines that run past the project's column limit. One example is `IdentificadorGravacao`, where the date-format choice and the zero-padded counter each sit on one very long line. Reformat these spots so they follow the house wrapping style and read cleanly in side-by-side review. Behaviour must not change.

`IdentificadorGravacao` handles bank 748 first, with its month code plus day. For every other bank it builds `dataTexto`: "ddMMyyyy" for bank 329, "ddMM" otherwise. It then builds `c`, which is the plain counter for bank 707 and a three-digit zero-padded counter for all others, and returns the two joined. Nothing here is wrong. The two ternary lines are simply too long. The same overflow shows up elsewhere, for example in long `if` bodies, aggregate initialisers, chained `.arg` calls and long string literals, along with one out-of-order include. So this is a formatting pass across the affected files, done the way the project's formatter would do it.

I break `dataTexto` after the `=`. I split `c` at the `:` and align it under the `?`, instead of rewriting the logic or pulling out helpers. That keeps the change purely cosmetic and easy to check. Existing tests of the identifier per bank (329, 707, 748, default) must keep producing the same strings. No new test is needed.